Transfer command tests can't say which COM port is in use: the rig always picks port 5. Tests should choose the port, and unknown link types should stay pinned as doing nothing, not even looking up the port.

The rig's Choose sets the download and receive link types and the port position, but it always writes comPort as 5. Port numbers now depend on what the system offers, since devices take the first free number. So a test that relies on a fixed port quietly depends on the machine. I'll add a comPort parameter to Choose and assign it directly instead of keeping a hidden default. Every caller then has to name its port. Other users of the rig probably need updating too, and I still need to check them.

In UnknownLinkTypesDoNothing I'll pass link types 7 and 5 with port 2. The test should keep asserting that DownloadApplication, DownloadLookupFile and ReceiveData record no host ops and no UI events. I'll add a comment saying the port is never consulted for these types. The second half, which uses receive type 2 and expects a cancelled save chooser, tests a different behaviour. That check probably belongs with tests that choose a real port, so I'll drop it here.